The demonstration data is inconsistent. Some generated history rows say "Validation passed" even though a reading lies outside the tightest acceptance bound, which is step 5's 1777 pS/m. The demonstration certificate settings also carry no repeatability study for the five steps. Every "passed" row should agree with the bounds, and the demo lab should include a per-step repeatability figure so the certificate shows complete, believable figures.

In `oldHistory` each synthetic visit scales the step references by a `drift` factor and labels the row "Validation passed" when `drift < 1.06`. The tightest bound is step 5's: 1777 pS/m, which is only 4.5 % above its reference. So a drift between 1.045 and 1.06 produces a step-5 reading above its limit while the row still claims a pass. I could evaluate each step against its own bound. But the data is deliberately simple, and the binding constraint is one known step. Lowering the cutoff to 1.045 with a comment naming step 5 keeps the generator readable and makes every label honest. Because the comparison is strict, a drift of exactly 1.045 now fails, which is right for a reading that lands on the bound.

Separately, `certificate` seeds lab settings but gives no repeatability values. I add `repeatability1` to `repeatability5`, each a standard deviation over 10 readings written as "sd/10". The reader for that format still needs a look to confirm it parses this form. A test should check that every "passed" row has all readings within their step bounds, and that the seeded settings include all five repeatability entries.